The current folder is looked up in two places that do it differently. The session code and the settings code each ask Windows for the folder in their own way, and they treat a failed or too-short answer differently. Writing a whole buffer to a file and checking that every byte went is also repeated: once in the tape journal's buffered writer and once in the settings save. On top of that, both end-of-session handlers carry the same lazy choice of journal path. I want one shared, tested way to do each of these, so the code cannot drift apart and a fix lands once.

In the session code, `CurrentFolder` asks `GetCurrentDirectoryW` for the size, fills a string, and trims it. If the second call does not report a length below the first, it gives up with an empty string. The settings side's `SettingsPath` does nearly the same dance but has its own guard against a zero size, and falls back to the bare `tapecount.ini` name. The two disagree only in details, and a folder changed to a longer name between the two calls just yields nothing in both. `BufferedFile::Drain` and `WriteSettingsText` each call `WriteFile` with a `static_cast<DWORD>` of the size and compare `written` with the length. Drain also checks that `file_` is open, and the settings save relies on its earlier check.

I'm moving both jobs into a shared files header: a `CurrentFolder` that both callers use, and a `WriteAll(file, bytes)` taking the owned handle and a `string_view`. Because it takes the handle, the open-file check moves inside, and Drain reduces to `whole_ = whole_ && WriteAll(...)`. `SettingsPath` becomes a small wrapper that keeps its fallback to the bare name when the folder is empty. `ReadWhole` in the handles header is the same kind of file helper, so it probably belongs beside them, and its includes go with it. Every user of it still needs a look so they pick up the new header.

Both `OnQueryEndSession` and `OnEndSession` choose `shell.journalPath` on first need. This matters beyond tidiness. The restart command line registered at query time must name the exact file that end-session writes. A small `JournalPath(shell)` that creates the path once and hands back a reference keeps the two handlers tied to the same path. It also keeps the "empty means no place" meaning: the query handler skips registration, and the end handler skips the write. I'm not caching a failed attempt, since an empty path still leads to another try next time, just as now.

Tests should pin down a few things. `CurrentFolder` matches the folder that was set, with no trailing NUL. `WriteAll` returns false for an unopened handle and true with the file's bytes intact after a write. The settings path is the folder plus `\tapecount.ini`. If the harness can drive both session messages in order, a test should also check that the journal written at session end is the one the restart line names.